The libcurl global set-up is guarded twice today. A load-time constructor already runs it before any host thread can enter the library, yet every new transfer also goes through a once-flag guard. The set-up should happen only at load time, so the code is simpler and takes no locks per transfer.

Right now initCurl wraps curl_global_init in std::call_once on a static once_flag. Two places call it: the initCurlAtLoad constructor, and the Transfer constructor before it creates the multi and easy handles. The comment on the constructor already says the global set-up runs when the library loads, before any host thread can be inside it. So the call in Transfer finds the flag set and does nothing whenever the load-time constructor has already run. It is dead weight, and it brings in a mutex dependency near fork handling, which the comment shows is a concern here.

I am having the constructor call curl_global_init directly and dropping the call from Transfer. That lets initCurl and the <mutex> include go. The one thing to confirm is that nothing in this library can build a Transfer before the load-time constructors have run, for example from another static initializer. A quick search should settle that. A test should check that a Transfer made right after load still gets working handles from curl_multi_init and curl_easy_init.